The complex shortest-path mode does nothing today. It sits with the modes the program does not evaluate, so a user who picks a root and a target gets no routes. It should find the k shortest or buffered routes between those two nodes, show them while the search runs, and reuse earlier results.

Right now City::dispatch sends mode_shortestpath_complex into the same branch as mode_unsolved_nodes, mode_contour and the other unsupported modes. The dispatch test table marks it as not needing inputs and not producing output. The sibling mode_shortestpath_complex_add already has a runner, runKShortestAdd, so the missing part is a handler for the plain variant. I'll add runKShortest and give it a case of its own. It refuses through missingInput when the root or the target is absent. Otherwise it looks up the {root, target} key in _map_path under _mutex, and on a hit it copies the cached routes. On a miss it calls NetworkTool::kShortestPaths and passes _routes, _progress and _mutex, so the view can draw routes as they are found. If the search is stopped, it clears _routes and stores nothing in the cache, so a partial result is never reused.

In the test, the case row becomes needs-inputs and expects output. A new switch branch checks that the status is "finding shortest paths", that _routes is not empty, and that every route starts at a and ends at e. The header needs the new declaration.